When an INI file is saved by an editor that writes a UTF-8 byte order mark at the start, lookups in the first section fail: its keys come back as the default, as if that section did not exist. Files with a leading BOM should read the same as files without one.

Parse hands the raw text to ForEachLine, and each line is trimmed and then classified by its first character: ';' for comments, '[' for a section header. If the file begins with the three BOM bytes EF BB BF, the first line starts with those bytes, not with '['. So the header is probably never recognised, current stays null, and the keys under it are lost. Every later section parses normally, which is why the symptom is limited to the first section.

I will strip the mark only when it sits at offset zero, checked with rfind(..., 0) == 0, and pass the rest of the text on. Removing it inside Trim or on every line would be wrong, since it is only meaningful at the start of the file. A test should write a BOM followed by a section with CRLF line endings and confirm that PLAT_IniGetString returns the value from that first section.